The info form reaches into the main shell window just to get the application icon, so this widget depends on the whole shell. We want it to show the same 64×64 program icon without that dependency, so the form stays self-contained and reusable.

Right now TFormInfo includes shell/frmVesk.h only so it can call TFormVesk::ApplicationIcon() when filling imVesk. That pulls the main window's header into a small info form, which couples a leaf widget to the shell. It also risks include cycles if the shell ever includes the info form. The icon is really a shared resource, and controls/dmIcones.h is already included here. So the natural home is a free function in that icon module, IconeProgramme(), and the form can call it instead. I'll then drop the frmVesk.h include from this file.

The pixmap size and setFixedSize(64, 64) stay the same. IconeProgramme() needs to be declared in dmIcones.h and return the same icon the shell used. TFormVesk::ApplicationIcon() should probably be rewritten to delegate to it so there is one source, and other callers still need a look. A quick check should confirm that imVesk still shows a non-null 64×64 pixmap and that the file builds without the shell header.